Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrap differently from what the formatter produces. Because of this, any format check or formatter run flags these files, and real edits end up mixed with unrelated whitespace changes. I want these files brought into line with the formatter, including the hit-format tests, so that a format check passes cleanly. The code's behaviour and the meaning of every test, including every test string, must stay exactly as it is.

In the hit-format test for control characters, the case table keeps each input and its expected output on one line, some with a trailing comment. One of those lines runs just past the limit the formatter enforces. The TextLineMakesEveryPartVisible test builds its HitRow, and states its expected textLine output, on lines wrapped by hand in a way the formatter would not choose. The same drift probably exists in the find tests, the folder-scan tests and tsvLine. So the fix is to reformat the files with the project's formatter. Hand-wrapping only the lines I happen to notice would just leave the next formatter run with more to change.

The delicate part is the string literals built from adjacent pieces, such as "\x9b""2J". They are split on purpose: a hex escape keeps consuming hex digits, so without the split the "2" would become part of the escape. When the formatter breaks such a pair, it puts each piece on its own line. That changes nothing, because adjacent literals still concatenate, whether they are narrow or u-prefixed, and QStringLiteral accepts the concatenation. I need to check that none of these pieces get joined together, and that no escape such as \x07, \x7f or \xDCE9 is altered. The trailing comments in the case table are only realigned. The long expected QByteArray stays as two adjacent literals with the same content.

No logic changes, so I need no new test. The existing suite is the check. Every HitFormat, FindTest and FolderScanTest case should still pass, with the same expected bytes and exit statuses. Running the formatter a second time should produce no changes, which confirms the files now match it.